In the groups dialog, a group or member without a name shows an empty line as soon as any name exists anywhere in the name table. Only when the table is completely empty does it show its local ID. That makes unnamed entries impossible to tell apart, and it doesn't match the other recipient lists, which always show the local ID. The groups, members and candidate lists should show the local ID for any entry without a name. The name field should still show only the real name.

Today RecipientPickList::displayText takes an Unnamed mode. With ShowEmptyUnlessNoNames it returns an empty string for an unnamed ID whenever names.size() is greater than zero, and the local ID only when the table is empty. GroupsDialog asks for that mode in the groups list, the candidates list and the members list. So one unrelated name, like ID 7 "elsewhere" in the old test, blanks every unnamed entry.

I'll drop the mode altogether rather than switch the dialog to ShowLocalId. That leaves displayText returning the name or the local ID, and Options loses its unnamed field. There's one catch. showSelected copies the selected list item's text into the name field, which only worked because an unnamed group's item was empty. Once the item says "100", the name would become "100" and probably get saved back as a real name. So showSelected has to read database_.names().name(id) instead, which I expect to be empty for an unnamed ID. The RecipientPickList test for the empty-text variant goes away with the enum.

The dialog test should cover both cases: no other names at all, and other names present (pager 2 "Two", group 200 "Named"). In both, selecting group 100 should show "100" in the list, "1" among the members, and an empty name field. Selecting the named group 200 should list the unnamed pager 1 as "1" among the candidates.